Asking for push registration does nothing useful today. The app records that the request was made, but no device token ever reaches the promotion grid's news server, and the subscription outcome is never logged to analytics. The token should be passed to the grid's server registration once per process. Grids that have no server should simply ignore it.

Right now registerForPushNotifications only flips s_didRegisterForPush and m_didRequestPushRegistration, and a comment says there is no push service to ask. The grid interface has no way to take a device token, so even a real token from a registry would have nowhere to go. I'll add a virtual on the grid base that takes the token. The default body is empty, because grids without a server, like GridWithoutData, have no use for it. PromotionGrid overrides it and forwards to AppsGridNews. The alternative is a pure virtual, but that would force every no-server grid and test double to carry a stub.

The delegate side asks PushRegistry. The answer comes on a later turn, so the callbacks hold a weak pointer to guard against a delegate that has already been destroyed. The test should pin down that after the posted work runs, the PushGrid has received the token exactly once and it equals the registry's device token. Resetting the registry first keeps earlier tests from leaking into this one.